The end-to-end tests wait for text on the caller's screen and then type keys through a step helper whose name ties it to the BBS tests. It is declared in the header for the guest-book and horse-race visits, but the same wait-then-type step is used throughout the end-to-end tests, including ones that drive a door directly with no BBS in between. I want one neutrally named step helper that every end-to-end test can share, with the same behaviour: a fatal failure that reports what it was waiting for and dumps the screen.

Right now `BBS_STEP` is a macro in the header that declares `ledgerVisit`, `gallopVisit` and the file checks. It runs `ASSERT_TRUE((caller).expect(text))`, adding "waiting for" plus the text and `screen().dump()` to the message, then calls `send(keys)`, all inside `do { } while (0)`. The visit functions in this file, the kill-phase lambdas, `ledgerSign` and the BBS hang-up test all use it. The name suggests the BBS path, though it has nothing to do with a BBS. It only needs a `Caller`.

It has to stay a macro. `ASSERT_TRUE` only returns from the function it is written in. A plain function would stop itself and let the visit carry on typing keys at the wrong screen, unless every call site checked `HasFatalFailure()`. Keeping it a macro puts the early return in `ledgerVisit`, `gallopVisit` and the phase lambdas, which all return void, so `ASSERT` is allowed there. I'll drop `BBS_STEP` from this header and have every call site use `STEP`. `STEP` needs to be defined once, where every end-to-end test already includes it, probably next to `Caller`. That place still needs a look. I also need to confirm that no other header in the build defines a `STEP` macro, since a short generic name can collide.

The rename touches every file that uses the old macro: this file, the kill-phase file and the hang-up test. No call site may be left on the old name, or the build breaks. While I'm in the kill phases, the title-to-bet sequence is written out twice, so I'll give it one helper. The body and message must not change. The "waiting for" text and the screen dump are what make a stuck step readable.

No new behaviour needs a test. The suites should build and the same tests should pass. `ledgerVisit` should still sign 29 answers, skipping question 2. `gallopVisit` should still bet 10 on horse 3. A failing step should still end the test there and print the screen.